The GL view test relies on fixed sleeps of 100 ms and 50 ms before checking whether a context was made. On slow or loaded machines the widget may not have painted yet, so the test flakes. It should wait on real conditions instead of guessing a delay.

Right now runView shows the view, waits for exposure, then sleeps 100 ms before reading view.glReady(). The context is created, or refused, only when the widget first paints, and exposure does not guarantee that paint has happened. On a slow runner glReady() can still be false because paint has not run, not because the context was refused. The test then takes the not-ready branch and asserts the wrong things. The hide/show cycle later has the same problem with its 50 ms sleep.

I'll replace the first sleep with QTest::qWaitFor that polls until either glReady() turns true or the prompt collector has recorded something. A refusal probably surfaces as a prompt, so that ends the wait too. I'll cap it at 5000 ms so a real hang still fails. For the re-show, I'll assert qWaitForWindowExposed and then call processEvents to flush the pending paint. The prompts returned afterward should now be deterministic, and the test should pin both the ready and the refused path without timing luck.